Each game component spells out the same shared values in its own file. Asset paths are written as literal strings, collision category bits are repeated per file (the item category 0x0002 appears in both the item pool and the item interaction code), and animation indices are given as bare integers. Input actions are looked up by hand-typed strings such as "fire". When one of these values changes, every copy must be found and edited, and a typo or missed copy fails silently. I want each value defined once and used by name everywhere, with no change to gameplay.

Today ItemInteractComponent keeps its own copies of several shared values in its anonymous namespace. THROW_SOUND_PATH is the literal "../assets/Sounds/laserRetro_003.ogg". ITEM_CATEGORY is 0x0002, and pickUp compares the other collider's category bits against it. THROW_ANIMATION is 2. The fire input is looked up with the string "fire" in three places: chargeThrow, and both halves of isThrowReleased. readAim compares the joystick vendor id against AIM_ON_Z_AND_R_VENDOR_ID, a name that describes how the axes behave rather than which hardware it is. The neighbouring components have the same problem. ItemPool defines its own ITEM_CATEGORY and bomb animation integers. BombComponent has its own PLAYER_CATEGORY. PlayerMoveComponent declares a private AnimationType and Direction enum.

The root cause is that there is no single home for these values. Category bits and animation indices are two sides of a contract: ItemPool sets up the fixture filter and the animation rows, and ItemInteractComponent and BombComponent read them back. If the two sides disagree, nothing fails to compile; an item simply never gets picked up, or the wrong animation row plays. String action names carry the same risk.

I'll use the shared headers that the other components are being moved onto at the same time: AssetPaths for sound files, CollisionCategory for category bits, AnimationKey for the animation enum, and GameNames for action names. ItemInteractComponent then uses AssetPath::THROW_SOUND, CollisionCategory::ITEM, AnimationType::THROWING and Action::FIRE. I'm not keeping local constants that merely alias the shared ones. That would just add a second name for the same value and leave room for the two to drift apart again. The vendor check becomes InputManager::SONY_VENDOR_ID, with a short comment explaining that Sony controllers report their right stick on the Z and R axes. That keeps the meaning of the old local name while naming the hardware. THROW_SOUND_VOLUME, THROW_SOUND_PITCH and STRAIGHT_UP stay local, since no other component uses them.

The edge cases are all about preserving values exactly. CollisionCategory::ITEM must be 0x0002 and AnimationType::THROWING must be 2. Otherwise throwing quietly shows a different sprite row, and since ITEM_MASK is 0xFFE1, filtering would shift as well. AssetPath::THROW_SOUND must resolve to the same relative path. Action::FIRE must match the key the InputManager bindings are registered under. If it differs, chargeThrow never charges and isThrowReleased never fires. I need to check how Action is typed and whether isButtonDown, isButtonReleased and isKeyReleased accept it directly or through a conversion. I also need to confirm that InputManager defines SONY_VENDOR_ID with the value the old constant held.

Beyond this file, PlayerMoveComponent, BombComponent, HealthComponent and ItemPool are switching to the same headers. The shared AnimationType enum has to cover STANDING, WALKING, THROWING, BOMB_IDLE and BOMB_EXPLOSION without colliding values within each sprite sheet's row layout. That needs a careful look, because bomb rows and player rows share a numbering space.

For tests, I'd pin down that a player overlapping a collider with the item category picks the item up, and ignores other categories. I'd check that a held item is thrown when fire is released on either the controller button or the key, and that holding the button increases the charge up to m_maxCharge. I'd also confirm that a throw sets the animation to the same row index as before. A small static check that the CollisionCategory and AnimationType constants equal their old integer values would catch an accidental renumbering.